When the date field is entered with Shift+Tab, typing a date such as "31.1.2026" goes into the year section, not the first part, so the date comes out wrong or is refused. A date typed after backward entry should land exactly as it does after forward entry.

Today focusInEvent remembers whether text was already typed, hands the event straight to QDateEdit::focusInEvent, and re-renders if there was typed text. QDateEdit treats Qt::BacktabFocusReason by putting the current section on the last part, the year. That is fine for Qt's own section editing, but our typing path assumes input starts at the first part. After Shift+Tab the leading digits therefore hit the year, and the day and month shift out of place. I won't change the typing logic to track which section is current. Instead, when the reason is backtab and nothing is typed yet, I give the base class a copy of the event with Qt::TabFocusReason. It then selects the first part as it does on forward entry. When text is already typed I keep the original event, so the existing typed state and the Render call behave as before.

The test should show a shown date over a February day and over a 30-day month. It then moves focus to the next control and presses Shift+Tab. It checks that focus is on the picker, types "31.1.2026" and Return, and expects 2026-01-31 with no refusals. The shown month must not clamp the typed day.